Two things go wrong in the main window when talking to a motor. First, when the motor falls behind and the request ring fills up, the next request from the window (for example a register write) is refused with an exception that takes the whole program down. Instead, the user should see an error in the status bar and the window should keep working once the motor catches up. Second, after reconnecting to a motor that has no module, the window still reports the module information of the motor connected before. It should forget it.

Right now, when the window handles a message such as UM_WRITEREGISTER, it pushes a request onto the ComThread ring. If the ring is full, PushRequest throws ComIntException, and nothing in HandleMessage catches it, so the program ends. That is easy to hit: a motor that is slow to answer lets requests pile up while the user keeps clicking. I want one place that catches it. So HandleMessage will do the closing_ check and then run the switch, now moved into a private Dispatch, inside a Guarded template. On ComIntException, Guarded calls ReportRingFull, which shows "RError: Too many requests waiting for the motor" in the status bar, syncs the status timers and repaints panel 0.

I could put a try around each PushRequest call site instead, but there are many handlers, and each one would need the same reporting. Wrapping the whole dispatch keeps it in one spot. Guarded is a template, so other paths that push requests can use it later. One edge case: a handler that pushes several requests and fails partway through leaves the earlier ones queued. That is acceptable, because the rest are refused and the user is told. The test has to pin down that nothing throws, that panel 0 starts with "RError: ", and that after the ring drains a later write of 4321 to register 5 really reaches the motor. To fill the ring predictably I push a handler that blocks on an atomic until released, then push no-op requests until PushRequest throws.

For the module problem: ApplyLinkState already resets moduleType to kModuleNone on disconnect, but moduleInfo keeps its old bytes. A motor without a module never answers the information request, so nothing overwrites them on the next connect. Filling moduleInfo with zeros in that same case fixes it. The test connects with module type 4, switches the sim to 0, changes the address to "1", waits for disconnect and reconnect, and expects moduleType 0 and moduleInfo[0] 0.

Alongside this, I'm tightening the program upload. ReadProgramBlock will return the length the module reported, and DoProgramUpload will treat a block shorter than requested as a failed job by throwing ComIntException{1}, so the upload runs again instead of returning a program with zeros in it. The test simulator handlers that kept atomics on the test's stack will hold them through shared_ptr instead, since the sim thread keeps the handler after the test body ends.